When the collector answers an upload with an HTTP error status, the upload log reports a JSON parse failure of the body instead of the status. This misleads anyone reading the logs, because a gateway's error page may well be JSON. An error status should fail the attempt whatever the body says, and the log should give the request body and the HTTP status code.

Today each attempt in UploadRunner::upload logs the url and answer, then runs checkUploadAnswer on the body and only afterwards checks succeeded(result, status). So when the server replies with 502 or 503, the error gets logged as a parse problem. This happens either inside checkUploadAnswer, which probably does its own logging, or in the trailing "服务器返回值json解析失败" report if the body happens to read as accepted. The status itself never reaches the log. I want to separate "the transfer completed but with a non-2xx status" from a cut-short transfer. I'll add a small helper, answered, meaning result is 0 and status is non-zero. When an attempt is answered but not succeeded, it logs the request body and "服务器返回HTTP状态码: " plus the status, then continues to the next attempt without parsing. Checking the status first, rather than reordering after the parse, keeps checkUploadAnswer from logging misleading errors. The old trailing report stays, but now it only covers a failed transfer whose partial answer reads as accepted. That needs an include of <string> for std::to_string.

The test should script a 502 with a JSON body and then a 503 with an HTML body. It should pin down that a third request is made, that upload still returns true, and that the log holds exactly the body and status lines for 502 and then for 503, with no parse-failure lines.